The touch-recording layer that popup tests put beneath a page is tied to the client tests. Its name, its namespace and its `touches` counter all assume it sits under a popup. We want it as general UI test support, named for what it does: claim and count the touches that reach it. Its header guard should follow the same style as the other support headers, so any UI test can reuse it.

Today `PageTouchRecorder` lives in `clienttest`. It registers as a swallowing receiver at priority 0 while it is in the scene, returns true from `ccTouchBegan`, and bumps `touches`. Nothing in it is specific to popups. That fits only the one place it is used now, under a help or announcement page. I'm renaming it `TouchCountingLayer` in a `testsupport` namespace. The counter becomes `began`, because it counts only `ccTouchBegan` calls, not moves or ends. The comment says it counts what a popup lets through only when it is put below one. I'm swapping `#pragma once` for an include guard named after its support path, to match the scene-manager access header, which is moving to the same style.

The HelpPage and AnnouncementPage swallowing tests must switch their include, the using-declaration, and `below->touches` to `below->began`. Other users of the old name still need a search. The behaviour doesn't change, so those tests should still expect zero began touches below the page for every case.